The command-line tool cannot yet check a knowledge base before running inference. It also has no way to run a consistency check over the whole database, and no way to load the values of a system's input facts from a text file. Users need these three operations available as the commands `verify`, `check-db` and `read-facts`. Their exit codes should report success so that scripts can rely on them.

The command registry in `polecenia()` builds a static list of `Polecenie` entries. Each entry holds a name, a usage line, a Polish description and a handler with the signature `int(Kontekst &, const QStringList &)`. The handlers are declared at the top of the file, as for `polecenieManual` and the others. Today the list ends with `manual`, so none of the three wanted operations can be reached from the command line. I add forward declarations `polecenieVerify`, `polecenieCheckDb` and `polecenieReadFacts` and append three entries in the same style. Putting them in the existing table keeps dispatch and help output uniform. The alternative is special-case parsing somewhere else, and I avoid that.

The usage strings define the interface. `verify SYSTEM [--full|--short] [--json]`, `check-db [--errors-file PLIK]` and `read-facts SYSTEM PLIK [--json]`. The descriptions promise exit code 0 when inference is possible for verify, and 0 when no errors are found for check-db. The handler bodies probably live in another source file, and I need to write them to match. Tests should check that each command is listed in help, that bad arguments give a non-zero code, and that the exit codes follow the stated rules. For read-facts, they should also cover a missing file and facts that are not input facts.